The sidebar's favourites, page tree and trash are built as one widget per row inside a scroll area. Keeping that in step with the workspace takes a lot of bookkeeping. A shape signature decides when to rebuild. Rows are reconciled by key. The keyboard focus has to be saved and put back whenever rows are made again. Expansion state is kept in several places. All of this is fragile, and tests have to walk layouts to find rows. The sidebar should show the same sections with the same actions (open, add child, add page, more, restore, delete permanently), backed by a single list that can be queried directly. Tests also need a way to reach that list.

Today the header for SidebarWidget carries a whole private machinery for the lower part of the panel. There is a QScrollArea holding m_content, which is split into m_upperSections, a reconciled m_tree of PageTreeRow widgets keyed through KeyedWidgets, and m_lowerSections. refresh() uses treeShape() and its signature against m_treeSignature to decide whether to rebuild. collectTree walks pages with a seen set to avoid cycles. updatePageRows patches one page's rows in place. FocusPlace with restoreFocus exists only because rebuilding destroys the widget that held the keyboard, and a favourite page appears twice, hence the inTree flag. The expansion flags for favourites, pages, trash and the m_expanded set all sit on the widget.

The root problem is that a list of uniform rows is modelled as a tree of live widgets. Every refresh risks churn, lost focus and stale rows. The code's own direction, reconciling by key more carefully, would only add to that bookkeeping. I would rather move to Qt's model/view. A SidebarModel built from the WorkspaceProvider holds favourites, the page tree and the trash as rows with kinds and roles. A SidebarTreeView draws them and reports clicks on row parts. Focus and the current index then belong to the view, expansion belongs to the view or the model, and the signature logic, TreeEntry, TreeShape, rowKey, reconcileTree, makeRow and entriesUnder can all leave this class. The header loses QHash, QPointer, QSet, memory, keyed_widgets and the QScrollArea forward declaration. It gains forward declarations for SidebarModel and SidebarTreeView and keeps only m_model and m_tree. The constructor makes the model from the provider and the view over it, in that member order, because the view takes the model by reference.

The widget still owns the actions. The view's signals have to be wired back to the behaviour the rows used to trigger. openRequested goes to navigateToPage, addChildRequested to createPageAsked, and addPageRequested to createPageAsked with an empty parent. moreRequested goes to showContextMenu, and restoreRequested to restorePage. deleteRequested calls deletePermanently, wrapped so that a thrown error becomes the same error toast rather than escaping. On the row side, SectionHeader, PageTreeRow and smallButton go away from the rows header, while SidebarButton stays. Whatever refresh() did with the tree now has to be the model's job. The model must still guard against parent cycles the way collectTree's seen set did, and it must still list a favourite both under favourites and in the tree.

Edge cases I want covered: a page that is both favourite and in the tree, with the current state shown on both; collapsed sections hiding their rows; a page whose children change, so its arrow appears or disappears; and the trash being collapsed by default, as m_trashExpanded was false.

For tests I expose tree() so they can find the view. They can also look it up by the object name "sidebarTree". They can then walk it with indexBelow, reading KindRole, PageIdRole, CurrentRole, HasChildrenRole and the accessible text. They can click parts through partRect after scrollTo. A test should pin down the order of titles per section, that the open, add, more, restore and delete actions still reach the provider, and that a failed permanent delete shows the toast.